The paint-timing benchmarks for the Sonar chart view and the flasher view each carry their own copy of the same loop. Each one clears pending harness calls, times a fixed number of paints with a steady clock, collects the microseconds and sorts them. The copies can drift apart, and adding a benchmark for another view means pasting the loop again. The timing and sorting should live in one shared place. Each benchmark should only set up its view, say how to paint it, and report median and slowest.

Right now main in this chart benchmark calls RunScreenScript with a lambda. The lambda builds a ChartViewWorld with zoom and option flags set, opens the view, calls harness.TakeCalls, then runs PaintChartView Paints times. It pushes each steady_clock duration into a vector that the lambda captures by reference. Afterwards main checks the bool from RunScreenScript, sorts the vector, and prints the middle element and the last one. The flasher benchmark does the same apart from its setup and the goal and load it also prints. That shared tail is the real duplication.

I'll move it into a helper, TimePaints, in tests/ui/PaintTimes.h. It takes the paint count and a setup callable, and the setup returns the single paint to repeat. The scene-specific part stays in each file as a lambda returning [view] { PaintChartView(*view); }, and the helper owns the harness run, TakeCalls, clock, vector and sort. Handing back a vector beats a callback per sample, because main still needs sorted data for the median and the slowest paint. In main, the `ended` check goes away. The helper probably returns an empty vector when the script does not end, so the existing empty() guard still yields result 1, but I must confirm that in the helper. The output must keep its current format, and the returned vector must come back sorted ascending, or the indexing is wrong. With <algorithm> and <chrono> no longer used here, those includes go. Both benchmarks need the new header.